Several QTest data rows in the MD5 known-answer test run past the line width the rest of the project is kept to. The same overlong lines turn up across the other test and cipher sources. The rows should be wrapped so the whole tree reads consistently under the project's formatting rules. Test names, inputs and expected digests must stay exactly as they are.

The MD5 data function builds its rows as a name, then a QString of repeated 'a' characters, then an expected hex digest, all on one line. Four rows are too long: "56 a, no padding byte", "57 a, standard", "121 a, tail dropped" and "128 a, standard". The "121 a" row is already split, but at an odd point, after the QString argument. The change is purely about layout. I'll break each of these rows after the QTest::newRow call and put the input and digest together on an indented continuation line. That is the wrapping used for other overlong rows in the INI test, and it keeps each input next to its answer.

The "empty" and "abc" rows fit already, so I leave them alone. The hex strings and the repeat counts 56, 57, 121 and 128 must come through byte-for-byte, since these rows probably exercise padding boundaries. The companion RC4 and INI sources need the same width treatment. The existing knownAnswers test is the check: it should pass unchanged, with the same row names.